Several benchmark programs each carry their own private routine for reading the process's resident and peak resident memory from /proc/self/status, and the copies differ. One expects the key with a trailing colon and returns 0 when nothing is found; others take the bare name and return -1. The memory counters reported across benchmarks should come from one shared reader, so the figures are comparable and any fix happens in one place.

Today the compose benchmark defines ProcStatusMb in its anonymous namespace. It opens /proc/self/status with QFile, finds the line that starts with the given key ("VmRSS:" or "VmHWM:", colon included), takes the first number after the key, and divides by 1024. If the file does not open or the key is missing, it returns 0. Two other benchmarks each have a MemoryMb built on std::ifstream. It takes the key without the colon, parses the text after the first ':' with std::stod, and returns -1 on a miss. That gives three copies with two key conventions and two sentinels. A zero in the compose results and a -1 elsewhere mean the same failure, which is misleading when the counters sit side by side.

I'll add a small shared header, process_memory.h, with bench::ProcessMemoryMb. It takes the bare field name, as the majority of callers already do. Each benchmark drops its local copy and the includes only that copy needed: QFile in the compose benchmark, and <fstream> in the benchmark where nothing else needs it. The call sites switch to bench::ProcessMemoryMb("VmRSS") and ProcessMemoryMb("VmHWM"), so the counter names stay the same. Inside the helper I should match the field up to and including the colon, so a short name cannot match a longer key, and use one failure value. A quick check should confirm VmRSS comes back positive, VmHWM is at least VmRSS, and an unknown field gives the sentinel.